When two programs change the same INI-style text file at once, one change can be lost. This happens, for example, when two console "set" commands each change a different setting in the same profile file. Each program reads the whole file, changes its own line and writes the whole file back, so the later writer wipes out the earlier one's edit. Both changes should survive, so that concurrent edits from separate processes never silently undo each other.

Today AddModifSection_FichierTXT and SetValeurDansSectionFI first check for a refusal. They then call readAll to load every line, change the section or value in memory and rewrite the file. Nothing stops another process from writing between that read and the rewrite, which gives a classic lost update. Making the write atomic does not help, because the stale content is the problem, not a torn file. So I will take an exclusive FileLock on the path after the refusal check and before readAll, and hold it until the function returns. The read and the rewrite then happen as one step from the point of view of other writers that use the same lock.

If the lock cannot be had, because another program held it for the whole wait, I want it reported like any other failure here. That means raising the lock's own error code and calling reportError with the procedure name and "Fichier '…'". A small helper, lockedOrReported, avoids repeating this in both functions. Callers such as SavedBranches::markStale already hold the lock on the same path when they call SetValeurDansSectionFI, so FileLock probably needs to be re-entrant within a process; I need to check that. The other writers of shared files need the same treatment: the profile list, the saved branches file and the configuration save. A test should start two CLI processes at once, each setting a different key, over many rounds, and then check that both values are present.